A damaged course save record currently triggers the "コースセーブデータに異常があります。" message every time it is read: once when the title summaries load, and again when the player picks that course. Players should see the warning only once. The damaged bytes should be kept aside for inspection rather than lost, and the course should then start from fresh defaults.

Right now, when chaos.save holds garbage, reading it for the title summaries raises the warning. Choosing CHAOS ROAD reads the same unchanged file again, so the message count reaches 2. The cause is that nothing happens to the bad file after the first failed read, so every later load fails the same way. I want the first read that detects damage to move the original bytes to a sibling file, chaos.save.damaged, and continue with defaults. Later reads then find no damaged record and load defaults quietly. I prefer renaming aside to silently overwriting or deleting, because it keeps the evidence. I prefer it to suppressing repeat messages with an in-memory flag, because that flag would not survive a restart.

The test needs to pin down several things. The message count stays at 1 after choosing the course. The .damaged file holds exactly the original 64 bytes. The scene still reaches SCENE_START_LEVEL. The test name should change to match. I still need to check how the save loader handles an existing .damaged file, probably by overwriting it.